When the MyLaps listener cannot start, all the operator gets is a box saying "Error calling bind()" or something similar. The log records nothing about it, and the message does not give the port or the system's reason. When Torvane runs headless or under a service manager, that box is easy to miss, and it is no help in telling an occupied port from an unusable one. On a failed start, a "$$$" log line should name the port, say why it failed, and single out a port already in use. The existing message should still appear, but after that log line.

Today Core::StartListener just returns the result of listener_.StartDetectionListener(port). The DetectionListener was built with a callback that shows its text right away through ports_.dialogs.ShowMessage as an error box. So a start failure reaches the operator only as the listener's fixed text, such as "Error calling bind()", and nothing goes to the log. Worse, the box shows up before Core has any chance to write its own line. The listener now fills an optional ListenerStartFailure with the step that failed and the errno value, so Core can explain what happened.

My plan is to stop the listener's callback from showing anything. It will store the text in a new listenerError_ member instead. StartListener then passes a failure struct in. On -1 it logs a line built from the step and strerror(error), then shows the stored text if there is any, using std::exchange so the member is cleared afterwards. listenerError_ has to be declared before listener_, because the lambda captures this and the members are initialised in declaration order.

Here is how the log text is chosen. Any step other than Bind gets a generic "cannot start" line. A bind failure with EADDRINUSE says the port is already in use. Any other bind failure, including EINVAL from an out-of-range port, says the port cannot be used. A failure to create the thread gives no listener text, so the box is skipped but the log line still appears. The texts are bilingual through Tr. The listener tests should check that a port already taken reports Bind with EADDRINUSE, and that ports -1 and 65536 report Bind with EINVAL. The HeadlessApp exit code for a listener that does not start probably depends on this -1 and still needs checking.